Calibration files are read leniently, and that can do damage. Today any header value or table value is cut down modulo 65536, so a table value of 70000 or -1 silently becomes some other number in the sensor. A CalWord1 above 65000 is also accepted, although the sensor reads that as "no record here". A header value written with a blank inside, such as "10 000", is read from its last group only. All of these should refuse the file and name the offending line, never quietly change the value.

Right now the parser keeps only the low 16 bits of the 16-bit header items and of table values. The comment says "values are taken modulo 65536, like the 16-bit items." Each item's value is the last blank-separated word on its line, so "10 000" gives 0. As a result, a malformed file can reach the sensor as plausible-looking but wrong numbers. That is worse than refusing it. The worst case is a CalWord1 above 65000, which is how the sensor marks an erased page, so a record written with it reads back as no record at all. I'll drop the wrapping entirely and give each header item its own maximum. I'll add a CalWord1Max of 65000 in the header. The range field stays 32-bit and the other fields are 16-bit. Table values must fit 0 to 65535, with negatives refused.

For parsing, an item's value becomes the whole text after the tab, trimmed. A blank inside that text refuses the line instead of guessing. A line without a tab still needs a name and a value. The file comment needs to describe these rules instead of the modulo behaviour. Faults must carry the line number.

Tests should cover 65000 accepted and 65001 refused for CalWord1, 65536 and -1 refused in the table, and "10 000" refused. They should also check that a refused file leaves the record and table untouched.